Project recall keeps a timer running every few milliseconds for the whole life of the plugin, even when no restored sound is waiting to be sent. It should only watch for the link while a restored sound is pending, then go quiet, so idle instances stop waking the message thread for nothing.

Right now the constructor of ProjectRecall starts the timer at watchIntervalMs, and it never stops. restored() only stores true in pending. So timerCallback fires forever and mostly returns early on !pending. I want the timer to run only while something is pending. That means restored() has to start it, and every path that clears pending has to stop it: the disabled branch and the branch that sends the edit buffer. restored() also moves out of the header so it can call startTimer. The header comment now says the timer runs until the sound has gone. That comment also says startTimer is safe to call from a host thread. I should check that this holds for juce::Timer before relying on it.

There is a race. restored() on a host thread sets the flag and then starts the timer. Meanwhile the timer callback may have just seen pending as false. If it stops the timer without looking again, it can stop right after a new start, and the restore is lost. So when the flag is not set, the callback stops the timer, reads pending again, and restarts the timer if the flag is now set. Because restored() sets the flag before it starts the timer, this re-check covers the gap.

Tests should pin down these points. Without a restore, no timer runs after construction. A restore starts the timer. The timer stops after the sound is sent, and also when the feature is disabled.